Several conversion forms each carry their own copy of the numeric key filter: reading the decimal separator from the locale, filling the key data and filtering the key. The length form has this inline in Edit1KeyPress. The copies have started to drift, so every form should share one filter and behave the same way.

Right now Edit1KeyPress in the length form reads the separator with GetLocaleInfoW, passing 0 as the locale into a buffer that starts as zeros. It then builds a DatosTecla and assigns the result of FiltrarTeclaNumerica to Key. The inches and feet forms do almost the same thing, but they ask for LOCALE_USER_DEFAULT and pre-fill the buffer with a comma. So when the locale lookup fails, the forms can disagree: this one could end up with a separator of zero. That drift is why I want a single shared filter, FiltrarTeclaConversor, in Conversor.h, which the other forms are also moving to.

With that, the handler becomes a one-line call, and this file needs Conversor.h instead of CamposNumericos.h. I should check that nothing else here still uses CamposNumericos symbols. A test should confirm that digits, backspace and the locale separator are still accepted in Edit1, and that whatever fallback separator the shared helper picks when the locale lookup fails is consistent across all the forms.